Many test files repeat the same hand-written QFile open, write and close boilerplate to set up or read back fixture files. Some of it checks whether the open or write worked and some does not, so failures can go unnoticed. The tests should share one consistent way to write and read small files. Each setup step should be verified in a single readable line.

In the launcher form test, the "read-only" case creates a QFile on f->paramPath(), checks both the open and a positive write count, closes the file, and then sets it to ReadOwner | ReadUser through the same object. The other test files do the same by hand, but with uneven checks: some ignore the write result and one returns the path even when the open fails. I am moving all of this into a shared test-support helper. writeFile returns a bool so it can sit inside QVERIFY, and readFile returns the bytes. I would rather have one helper than keep copies of small local helper functions in each file.

Once the QFile object is gone, the permission step uses the static QFile::setPermissions on the path. It must run after the write has finished, because a read-only file could not be opened for writing. writeFile has to truncate, because the model-params test rewrites the same path twice, and it should probably report a short write as failure. The launcher test should still show that a read-only parameter file makes the run fail with an explanation.